The pattern test tool, the TXT document maker and the auto-posting tool are opened with only a parent widget. The pattern tool cannot reach the shared prompts, and the other two cannot reach the main window's services. Each tool needs what it depends on handed to it when it is built, so it can work without hidden lookups.

Today TaloranApp builds form4_, form5_ and form7_ with nothing but main as parent, while form2_ already gets *main and form3_ gets the connection and query it needs. TForm4, the pattern tester, has to show messages through the same Prompts object the app was given. TForm5 and TForm7 need to call back into the main form, which probably serves as a ToolHost for them, as TForm2 seems to do. I pass prompts into TForm4 and *main into TForm5 and TForm7, with main still as the Qt parent. Constructor injection matches how form2_ and form3_ are already built and avoids reaching for globals or casting parentWidget().

The references are stored, so prompts and main must outlive the tools. Main owns them as parent, and the app holds prompts, but this is worth a check. TForm6 stays as it is. The headers for TForm5 and TForm7 need the new signature and a host_ member, and any other code that builds these forms needs updating. A test should build each tool with a fake host or prompts and check that its actions reach that object.